When a drill stops or ends, the keyboard focus goes to whichever control the newly disabled drill controls pass it to. Enter then does not start the next drill. When a drill is idle again, the focus should rest where Enter starts a drill. While answering, the focus should go to the right place even when the choices take the answer.

Today setCommands only turns the start, result, stop and setup actions on or off. When the stop action and the answer controls become disabled, Qt moves the focus to whatever widget comes next. That is often a toolbar or list, so Enter no longer starts a drill. I detect the return to idle by checking whether the start action is currently disabled and about to be enabled. I compute this before enabling anything, because afterwards that state is gone. I call the window's focusStart only at the end, once every action has its final state. Otherwise focus could land on a control that is disabled a moment later. Doing this on every setCommands call would pull the focus away while the learner works in the setup controls, so I limit it to the transition.

focusAnswer here currently sets the focus on txtAnswer directly. Now the answer field is disabled while choices are shown, so it has to go through the window's own focusAnswer, which probably picks the question box instead. A test should pin down that after stopping a drill, and after one completes, the start control has the focus. It should also check that in choice mode the disabled answer field does not end up with the focus.